When a download finishes, the temporary file only gets a final name. It is never converted into the item's output format, so users get the raw download. The finishing step should convert the file, or keep it as it is, while showing progress. The item must then show the name of the file that actually exists.

Right now TDownloadThread::Execute calls finish_output, which only renames the temporary file to a final name that replaces nothing. It returns an OutputResult whose state is kDone, kFailed or kKeptTemporary. The thread marks the download failed on kFailed and writes the new filename into the item in every state except kKeptTemporary. I want this step to run the conversion step with the converter beside the program. It will still poll the worker's stop request and feed Progress texts through the existing callback, which sets row_.progress and may flush the row. So finish_output will return a ConversionResult, and failure becomes outcome == ConversionOutcome::Failed.

I am dropping the kKeptTemporary special case instead of mapping it to a new outcome. The header now promises that the result's filename is the name the item carries from then on, so the thread writes that filename every time. That covers a stop that keeps the temporary file and a failed conversion that still leaves some file behind. Other users of OutputState and OutputResult probably need a look. A test should check that the item's filename always matches the result's filename, and that failed is set only for the Failed outcome, including when a stop arrives while the converter runs.